The Camera Info action only does something when a fusion camera is open. With a DVS camera open, or with no camera at all, clicking it silently does nothing, which looks broken. Every open camera should show its information: its serial, and its firmware, or "not reported" when the camera gives none. With no camera open, a notice should say "No camera is open: there is no camera information to show."

Today the Camera Info handler probably returns early unless a fusion camera is present. The test pins that down with `cameraInfoOnlyForFusion`: after opening the simulated EVK4, triggering the action leaves the dialog count at zero. Only opening the Quenta brings up the dialog, with the serial and `kCurrentFirmware`. The cause is likely that the handler reads its firmware text from the fusion path alone. I would keep the single dialog run through `setRunCameraInfo` and fill it from whichever camera is open. When a DVS camera reports no firmware, the dialog shows "not reported" rather than staying hidden. When nothing is open, the handler shows a bottom notice instead of an empty dialog. The handler itself still needs a look to confirm where it branches.

I would rename the test to `cameraInfoForEveryCamera`. It should first trigger the action with no camera open, check that no dialog runs, and wait for the exact notice text. After opening the EVK4, it should see the first dialog with `kEvk4Serial` and "not reported". After opening the Quenta, the count becomes two, with the Quenta serial and current firmware. The rest of the existing sequence, going back to a DVS camera and checking the APS panel, stays as it is.